The table's pop-up menu entries "Help" and "Speed", and the F1 key at the table, open the help page and the speed dialog from inside the table view itself. The main menu's own "Help" and "Speed" do the same work separately, and the table's versions play the sound through a different path and are parented to the table view. Help and Speed should behave the same wherever they are asked for, like "About", "Radio" and "Chat" already do. The table should only ask for them, and the main window should open them, in one place.

Today TableView has two private slots, showHelp and showSpeedDialog. Each plays "WOpenFo" through playSound(..., false) and then opens the help page or a SpeedDialog, with the table view as parent. F1 calls showHelp, and the pop-up menu's Speed and Help actions connect to these slots. Meanwhile MainWindow wires MainMenu::helpRequested and speedRequested to inline lambdas that do the same with its own play("WOpenFo"), and openAbout repeats the help-page lambda's two lines a third time. The table's About, Radio and Chat already go out as signals that MainWindow handles. Help and Speed are the odd ones out, so the same action is written in three places.

I'll give TableView speedRequested and helpRequested signals, like aboutRequested. F1 and both menu actions emit them, and the two slots go away along with the help_page and speed_dialog includes. In MainWindow I add openHelp and openSpeed as public members next to openAbout. The table's and the menu's signals connect to them, and openAbout's "help" branch calls openHelp instead of repeating its lines. I could keep the lambdas and just connect the new table signals to copies of them, but that leaves the duplication in place. Named members match how openAbout and openRadio are already handled.

Behaviour shifts slightly. The dialogs are now parented to the MainWindow instead of the table view, and the sound goes through MainWindow::play instead of the table's playSound. I think that's fine, but play's handling of the sound setting still needs a check. F1 keeps its auto-repeat guard, so holding the key still asks only once. A test should press F1 on the view and expect exactly one helpRequested emission. The header comments in both classes need updating to cover the new signals and members.